Scanning a large anti-cheat log takes a long time because the whole file is read and matched by a single thread, so only one processor core is ever busy. I want a regular log file scanned by several threads at once, each reading a different stretch of the file. The grid must get exactly the same rows, in the log's order, and the scanned-line count must be the same as a one-thread read. This must hold however the file is split. A log that arrives as a stream, such as a named pipe, must still be read correctly from front to back.

Today `scanLogFile` takes the block size as its own argument, defaulting to `kScanBlockSize`, and hands it to a single `Scan` object. That object opens the log as a `FILE*` and calls `fread` into one buffer. It carries an unfinished line over to the next block and doubles the buffer when one line fills it. Candidate lines go to the row builder, and the other lines are only counted. The output never depends on the block size, and the block-size test relies on that, but everything runs on one thread.

The cost is the reading and pattern matching of every byte, and a regular file can be read at any offset. So the natural fix is to cut the requested range into parts that a pool of threads takes in turn. Each part is scanned on its own, and the results are stitched back in file order. I'll size parts so that there are several per thread, clamped between a minimum and a maximum, so the threads finish close together and move through the file nearly in step. The last part reads on to the range's end, which for the whole log is wherever the file has grown to by then. A stream cannot be sought, so it stays one part read by one thread. Parallelising only the matching behind a single reader would leave the read serial, and splitting blocks inside one reader gains nothing, so I won't do either.

The hard part is the cuts. A line that straddles a cut must be scanned exactly once and counted once. My rule will probably be that a part owns the lines that begin inside it and reads past its end to finish its last line. A line can also be longer than a whole part. Then the next parts begin in its middle, so they must skip on to the first line that starts inside them. CR LF endings, empty lines and a last line without LF must give the same rows and count whether or not a cut lands on them. Rows from the threads have to reach the grid in log order, not in finishing order, and cancellation and errors raised on a worker must still come back to the caller.

Because threads, block size and part size now all shape how a scan runs, they belong with `consoleLines` in the form's `scanOptions`, not in extra arguments. So `scanLogFile` loses its `blockSize` parameter and keeps only `range`. The command-line scan path must stop passing `kScanBlockSize`. The fuzz harness has to build its small-piece options from input bytes and compare them against one thread reading one huge part. A `processorCores()` helper can supply the default thread count.

In the existing tests, callers now set `form.scanOptions.blockSize` instead of passing a block size. The console-lines test should also loop over 1 and 3 threads and part sizes of 0, 1, 57 and 300. A new test will build a log containing a second player, a line longer than a part, CR LF, empty lines and a final line without LF. Scanned by one thread in one part, it gives 5 rows and a count of 10. Then every combination of 1 to 8 threads, parts from 1 byte up to 1000, and blocks from 1 to 4096 must produce the identical row list and count.

Finally, a FIFO fed 2000 lines, where every seventh is a violation, must give 286 rows even when 4 threads and 10-byte parts are requested. That shows a stream is never cut.